The Modbus RTU interfaces' settings page does not reliably show everything a user needs or act on it. The page should list the serial settings (Baud, Data, Parity, Stop) next to "Start address" and "Response timeout [ms]". Multi-register functions such as write-registers should also offer a "Channels" count. Changing that count and pressing OK must rebuild the data port with that many register pins. Single-value functions, such as writing one coil, have nothing to count and should not show the field.

Each Modbus RTU function already builds its own config dialog through CreateConfigDialog and fills it in getKonfigData. That dialog is a THwPropDialog whose PropScrollbox rows carry labels. I want the page to be the single place where the serial line, the start address, the timeout and, where it makes sense, the channel count are set. OK should then feed ApplyConfig so the pins change at once. Without a test that goes through the real dialog, nothing checks that the rows exist or that the channel count reaches DataPort(). The hardware tests are also moving toward building parts the way the palette does, through CreateInterface. This is probably a good point to pin the interface's own dialog.

The test drives the dialog rather than calling setters. That is the path a user takes, and it is where a missing row or an ignored value would show up. SettingsEditor("Channels") may return the spin box itself or a row widget that wraps it, so I accept either, using qobject_cast first and then findChild. The dialog is owned by a unique_ptr, so ConfigDialog has to be cleared before the interface outlives it.

The test should check the six row labels by name and not by position, so reordering does not break it. It sets channels to 5, then presses OK and applies. It expects PinCount() to be 5 and OutputPinShortName(6) to be "REG5", which is probably the last register pin. The negative case matters as much. TModbusRTU_WriteSingleCoil must return nullptr for "Channels", so the single-value functions never pick up a count they cannot honour.